Every drawer (studio models, sprites, brush models, the triangle API, the backend's generic render-mode setter) keeps its own copy of the GL state it sets and undoes for each render mode. The copies have drifted: they test fog through different flags, differ on when they restore the texture environment, and differ on what they reset afterwards. Mode handling should be defined once, so each drawer still gets the state it needs. A fix to blend, fog or alpha-test handling should then reach every drawer and never be missed in one.

Right now R_StudioSetupRenderer clamps the mode into kRenderNormal..kRenderTransAdd. For glow and additive it turns fog off when RI.fogEnabled is set, and for every mode it sets GL_MODULATE and turns alpha test off. R_StudioRestoreRenderer turns blend off for any non-normal mode, turns fog back on for glow and additive through its local FogAllowed (RI.fogEnabled plus gl_fog), and always sets GL_REPLACE. The sprite code keys fog on glState.isFogEnabled and resets GL_REPLACE only for non-normal modes. The brush and triangle paths each have their own switch. Each drawer is slightly different, and nothing ties them together.

I don't want to route everything through the backend's GL_SetRenderMode. Its choices differ from the entity drawers: alpha test on for kRenderTransAlpha, a kRenderMultiply case, no depth-mask handling. Folding the drawers into it would quietly change how they render. Instead I'll put enter and leave calls in a shared header, keyed by which drawer is calling and the mode. Each drawer's quirks then live in one table and can be compared side by side. The studio file keeps its clamped g_studio.rendermode and passes it in. It keeps pglShadeModel, the bone setup and the m_fDoRemap reset where they are. The FogAllowed helper can go.

The other callers need matching edits. The brush drawer needs a separate Quake-compatible variant and the entity for rendercolor/renderamt. It also needs a hook to turn texturing back on after kRenderTransColor and before decals. Sprites and triangles move over too. Studio used RI.fogEnabled and the others used glState.isFogEnabled, and whether those always agree still needs a look. A test should record GL state after enter and after leave for each drawer and mode, and check it against today's behaviour, including fog with gl_fog on and off.